When the promissory note window opens, the cursor does not start in its first signer's box, so the clerk cannot begin typing right away. Tab also moves from Admitting to Billing and only then to AR. This does not match the top-to-bottom order the boxes are read in. A clerk who types the four signers in reading order, pressing Tab after each, ends up saving the AR and Billing names in each other's fields. The note should open in Approved By, Tab should follow the reading order, and each name should be saved under its caption.

In buildWindow the tab chain starts with the employee boxes, in the order txtApprovedBy, txtAdmitting, txtBilling, txtAR, txtPN. The new test expects ApprovedBy, AdmittingStaff, ReceivableStaff and BillingStaff to receive the four names in the order they are typed. So the employee boxes read ApprovedBy, Admitting, AR, Billing from top to bottom, and txtAR and txtBilling need to swap places in the order list. The rest of the chain stays as it is. Nothing in frmPromisory puts the focus anywhere when the window opens. The scroll area wrapping the body has the default focus policy for its kind, so it can probably take the focus itself, either when the window opens or on Tab. Its focus policy should be Qt::NoFocus, because the keys are meant for the note's boxes and never for the frame around them.

For the opening focus, I set it explicitly in showEvent, only on the non-spontaneous show, right after Form_Load and keepOnScreen. I call field("txtApprovedBy")->setFocus with OtherFocusReason. It has to come after Form_Load, which might change what is enabled. I set it here rather than trusting the first-focus pick of the workspace or the window, because an explicit choice doesn't depend on which boxes are read-only or on when the window system answers. The test should activate the window and check that the focus is in txtApprovedBy. It should then type four names, pressing Tab after each, save, and check that the row reads ROSA/JUAN/JOANNA/BEN.